The print commands in the main window ("印刷(&P)..." and "国交省フォーマット印刷 ") stay disabled, even once a sheet has been calculated and changed, because the print form never exists in the running application. Users need printing to work like the other document commands.

Right now TKalvistaApp builds the other forms at startup: the set/CECL windows, TfmVeskData (which it then calls FormCreate on), and TfmLuxStart, which it parents to the main TfmKalvista window. The print form TfmInsatu is never created. So the main window probably has nothing to run the print menu actions against and keeps them disabled as "not in the program". I'll hold the form in the same way as its neighbours. That means a unique_ptr member declared in the header, together with a forward declaration and the include of sheet/print/insatuForm.h. I'll create it parented to kalvista_ right after veskData_->FormCreate(), before the lux-start form. This follows the existing pattern. Building the form lazily from the menu handler would break it.

Teardown needs care. The destructor resets members one by one, and I'll reset insatu_ after luxStart_ and before veskData_. That is the reverse of creation, so the print form goes away while the data form it probably reads from still exists. In the main window test, the expectation that printing is disabled becomes a check that both print actions are enabled after a recalculation. A command that really is still absent, "登録品番をWEBで検索", should still be reported as disabled.